Drop the background thread that decodes the embedded pictures during OpenGL set-up. Every place that touches the pictures must remember to wait for it first, and that is easy to miss. Decoding should simply finish before any window is set up.

Today startDecodingPictures runs decodeEmbeddedPictures on a worker made with CreateThread, and it decodes in place if no thread can be made. Any code that reads the picture slots must first call finishDecodingPictures. So initSurface calls it on both the GL path and the software path, createOffscreenTargets calls it before uploadCardTextures, and releaseEmbeddedPictures calls it too. Card upload also sits apart from createGlResources, in uploadCardTextures, and the wait sits between them. That spreads the threading contract across several files, and any new caller that forgets the wait reads slots while they are still being written.

My plan is to drop the worker, the handle and both functions, and move the card uploads back into createGlResources ahead of enabling GL_PROGRAM_POINT_SIZE. The header comments then lose their threading caveats. Whoever calls startDecodingPictures now probably needs to call decodeEmbeddedPictures directly, before any surface is made, and that still needs a look. A test should check that the three cards are non-null after createGlResources on both the on-screen and offscreen paths.